The request header reader accepts lines whose name has a blank or control byte before the colon, or a leading-blank first line. The header list then trims these into a different field than another reader would see, so the body may be framed differently. Such blocks should be refused.

Today THeaderBlockReader::AddLine only counts bytes against kMaxRequestHeaderBytes and hands each line to m_headers.Add. The list normalises names by trimming, so "Content-Length\v: 5" is stored as Content-Length. A line that starts with a blank but has no field before it is kept as a field of its own. Any other parser of the same bytes may disagree about which fields exist. I want the check in the reader, not in the list, because the reader knows whether a field came before, and the list should keep normalising as it does. The rule follows RFC 9110. A line that starts with a blank is valid only as a fold after a field, tracked by a new m_anyField flag. Any other line needs a colon past position 0, with only token bytes before it. I will add an IsTokenChar helper next to IsBlank.

On refusal I clear the list, like TooLarge does, and return a new BadLine result. Every caller that switches on TResult needs a look so it answers this case as a bad request. AddLine calls line.front(), so I have to confirm the empty terminating line returns Done before that point. The fuzzer should check that a refused block leaves no headers and that every stored name is a non-empty token. Unit tests should cover a vertical tab before the colon, a leading fold, a missing colon and a valid fold.